The tests for the line reader and the state-space loaders have grown past what we want to maintain. Alongside the core checks they pin many narrow details: the cache on/off switch, a file of blank lines only, the public multi-line entry point, a Jacobian with no initial-state lines, a whole battery of Jacobian-file refusals with exact messages and exit handling, and extra state-space-model refusal rows. Sibling test files carry similar extras. I want these suites cut back to the central behaviour of each reader so they are quicker to read and cheaper to keep in step with message wording.

The `Lines` fixture currently checks far more than the basics. `CacheSwitch` toggles `rtableStoreToCache_` through 0, 2, -1 and 1 and checks when `cached(f)` stays empty. `EmptyAndMissingFiles` adds a file holding only "\n\n" and expects the "is empty" message. It also reads a caller-added table through `rtableml_` as well as through `read`. `StateSpaceFromJacobianFile` builds a third model, `c`, from a body with no x0 lines. `JacobianFileRefusals` goes through the unopenable, unreadable, short-header, negative-dimension, machine-limit and DAE cases. It then installs a display hook with `KivInstallDisplayHook`, and runs the short-B case once with the hook and once without, where it expects exit code 1. `StateSpaceModelFile` carries a "-2" dimension row and a truncated "STATSP\n1\n1\n" row.

Each of these asserts exact message text or an edge path. So any change to wording, or to the limit message, means editing this file. The aim is a smaller suite that still covers the main paths: cleaned lines with cached comments, empty and missing files, a good Jacobian read, the wrong-x0-count case, and the state-space model refusals that remain. I could fold the extra cases into the tests that stay, or parametrize them. But that keeps the same upkeep and only moves it, so I am deleting them outright.

Deleting has to leave the kept tests consistent. In `EmptyAndMissingFiles` each `takeErr()` consumes what the read before it produced. If I drop the "\n\n" file, I must drop its read and its `takeErr` check together, or the later "Impossible to open" check sees leftover text. The same goes for the `viaPublic` block: it follows `rtable_multi_line_add` and the `read(..., 1)` check, and nothing after it relies on it. In `StateSpaceFromJacobianFile`, dropping `c` also means removing it from the declaration, which becomes `StateSpace a, b;`. The final `EXPECT_EQ(takeErr(), "")` must still hold once only `a` and `b` have run, which it should if `c` added nothing to the error stream. For the model refusals, I keep the TRANSF row, the MODEL nul-dimension row and the two STATSP rows with bad or missing values. After that, `s.A.p` should still be null.

The same trim runs through the sibling test files. The Readers tests lose the wanted-unit list ending at a null entry, the 1D refusals, and the cache-then-file-then-caller ordering. The Interpret tests lose the older two-table pairing. The Units tests lose the refused conversions, and their conversion-text loop shrinks to four entries. The Store tests fold the existence checks into a single assertion on the 3D and XY lookups, and drop the short-unit-list and multi-line copy tests. Once these go, some fixture helpers may be left with no callers: `guarded`, `exitCode`, the display-hook install, `rtableStoreToCache_` and perhaps `refused` in Units. Whether any of them is now dead and can go, or is still used elsewhere, needs a look before I touch the fixtures.

What the remaining tests must pin down is simple: every kept case still passes unchanged, and no kept assertion depended on state set by a deleted one. The coverage I give up is the cache switch, the negative and oversized Jacobian dimensions, the DAE refusal, and the exit-versus-hook handling of a short B matrix. Giving it up should be a deliberate choice. If any of those paths changes later, it will no longer be caught here.